The cyclic process-data frame shares the link with other threads' traffic, such as mailbox or configuration calls. When one of those is still on the wire at the cycle's wake-up, the cyclic frame goes out late and its phase to SYNC0 jitters. After an overrun the loop also restarts its wake-ups from "now", which loses that phase. The cyclic frame should reach the wire on time and keep to its grid.

Today the loop in CyclicProcessData::Loop computes the next wake-up, including a correction clamped to half a cycle. If it finds it is more than a cycle behind, it sets next to now. That drops the grid the wake-ups were on, so the phase the distributed-clock correction had reached is lost. Also, nothing stops another thread from starting a window on the shared Exchange just before our wake-up, and that window can still be on the wire when RunCycle wants to send. For the overrun, I skip whole missed cycles instead, advancing next by the number of full cycles elapsed times cycle. That keeps us on the grid and does not cause a burst.

For contention, the Exchange gains Reserve and Release. Before sleeping, a loop that follows the reference clock (phase_ non-null) reserves the link for next, looking at most half a cycle ahead. It releases after its RunCycle, and also on leaving the loop, so a stopped loop does not keep other threads waiting. Other threads then hold back only windows that the recent slowest window says could overlap. They wait no longer than the reply timeout past the reserved time, so an owner that doesn't show up stalls them only briefly. Loops without phase_ reserve nothing. A test should pin three cases: a close reservation makes the other call wait, a far one lets it go first, and an absent owner is waited for only a reply's time.